The raw SQLite benchmark lines are not a fair comparison with the facade. When the station looks up or saves a sample, it also writes event-log entries. The raw lines only query the database. The benchmark therefore credits the raw path with a speed it would not have if it did the same job.

We want raw lines that do the station's whole work: the same queries plus the same log entries, written as carefully as the station must write them. Each entry should land in a file on the same disk as the facade's log.

Today the raw helpers can open and step statements and fill a CZENDB_Sample. Nothing in them writes a log line. The facade's benchmarks all pay for its event log, and their labels say where that log goes. Raw lines such as BM_SampleExist_Raw pay for nothing of the kind. The gap between the two partly measures logging, not database access. I want a small logger in the shared helpers so that the raw benchmarks can write entries like "Deserialize trace data..." at the points where the station writes them.

I won't reuse the library's own logger, because then the raw line would be timing the library again. I also won't use an ofstream or FILE*. Their buffering means an entry is not in the file when the call returns, and the station's entry must be. Flushing after every line would add cost that a careful program would not pay. So I hold a file descriptor opened with O_APPEND | O_CREAT | O_CLOEXEC and send each line with a single write. That is the cheapest way to be sure each line is in the file.

Each line follows the library's layout: local time to the millisecond, the level, module:line, the function, then the message. The fixed level is "[4 debug]". Formatting the time is the costly part, so I cache the strftime text and rebuild it only when tv_sec changes.

Several edge cases matter. Opening the file can fail, and that should throw rather than silently log nothing. vsnprintf returns the length it wanted, not the length it wrote, so I clamp the total to sizeof m_line minus 2 and then append the newline. A short write throws, so a full disk never goes unnoticed. The class cannot be copied, because the destructor closes the descriptor.

Elsewhere, the benchmark needs a path for the raw log that sits beside the facade's log, or the one ZEN_BENCH_LOG gives. It needs a lookup line that logs on each read, and the save-with-trail class needs an optional log. A test should check four things: the line format against a line the library writes, the truncation to the buffer with the newline still in place, the entry being readable right after Entry returns, and the throw for a path that cannot be opened.